When an ini file is written for the first time, it is forced to owner-only read/write permissions. Users who share configuration through group access, or who set a umask on purpose, find that choice overridden. New files should follow the process's normal file-creation defaults.

The test MissingFileGivesDefaultsAndFirstWriteCreatesIt checks three things. A missing file reads as empty. The first WriteString creates the file with the CP932-encoded section and key. The created file's permission bits, masked with std::filesystem::perms::all, are exactly owner_read | owner_write. That last check exists because the file "may hold a password." Once the writer stops forcing a mode and leaves it to the umask, that expectation is wrong. The resulting bits also depend on the environment running the tests, so no fixed value can be asserted here.

I'll drop the permission assertion, its comment, and the <filesystem> include, which is probably used only for it. I'll keep <sys/stat.h> for now, since something else in the file may still need it; that needs a look. The content check stays as it is, so the test still pins the byte-exact first write. The code that creates the file still has to change so it no longer sets the mode explicitly.